The grammar checker misses a common learner mistake: "I agree the opinion of the writer" should be "I agree with the opinion of the writer". It should suggest the missing "with" here. It must leave alone correct uses such as "I agree that the plan is good" and "it agrees with me".

Inside missingOrExtra there are already checks that add a missing preposition when a verb is followed straight by a determiner. One of them adds "for", and "talk" followed by a determiner gets "about". No check covers "agree", so "agree the statement" slips through. I'll add a similar branch: when w is "agree" and next is in determiners, suggest "agree with" as preposition_missing with certainty 2. It goes before the talk case and returns the same way.

The risky part is false positives. "Agree that ..." takes a clause, and "agree this" is often a demonstrative or an agreed-upon thing, so I exclude "that" and "this". I also require the word before it to be a subject pronoun through R::isSubjectPronoun, and I exclude "it", because "it agree" is unlikely as a direct statement. I match only the bare form "agree" and not "agrees" or "agreed". That keeps the rule narrow.

Tests should cover "I agree the opinion of the writer." becoming "agree with", and a look-alike sentence with "agree that" and "agrees with" that gets no finding.